The Modbus map treats a device as readable and writable as soon as its IO error is cleared. A device that is not actually talking can still serve stale values or accept writes that never leave. Such a device should answer "device busy" until it is truly communicating. The map tests need to set up a device that really counts as communicating.

Today `ExecuteModbusRequest` rejects a unit with `kModbusDeviceBusy` only when `io->IOError != 0`. The map tests therefore make a device usable by writing `io.IOError = 0`. I am switching the check to `io->IsCommunicating()`, the same notion `IsUsable` relies on. Once that is in, clearing `IOError` alone probably no longer makes an IO server count as communicating. `ReadsValuesOfTheMap` and the second half of `WritesGoThroughTheWriteQueue` would then get busy exceptions.

I don't want each test poking the individual fields that `IsCommunicating` happens to look at. That would copy its definition into several places and break again whenever the definition changes. Instead I add a shared helper to the core test support. These tests and the TCP server tests both call it. `WritesGoThroughTheWriteQueue` should keep pinning both sides. Before the device is marked communicating, a write gets `kModbusDeviceBusy` and `WriteQueue` stays empty. Afterwards, the same write returns no exception. The read test should still check float, integer and switch values once the device is communicating.